The service client's record types and interface (the state reply, its services and public IPs, the time type, and the Quorvel service interface) now live in the `service` namespace, and their headers are under `internal/service/` rather than `internal/api/`. The viewmodel's device state, its public interface and its test fake still refer to the old names and paths, so they no longer build. Bring them in line with the new names so the project builds again. How the device state fetches, compares and holds state must not change at all.

The device state implementation spells every client type through the old namespace. The `StatePtr` alias wraps a const `api::StateResponse`. `IsResource`, `MuchNewer`, `SortedServices`, `SameNamesAndTypes` and `Summary` take or return `api::Service`, `api::Time` or `api::StateResponse`. The `deviceState` class holds an `api::QuorvelService&`, a vector of `const api::Service*` into the held record, and weak pointers to `api::StateResponse`. `NewDeviceState` takes an `api::QuorvelService&`. The public header includes `internal/api/quorvel_service.h` and `internal/api/records.h`, and its pure virtuals return `api::` types. Once the client code sits under the `service` namespace, none of these names resolve.

The fix is a straight rename: each `api::` qualifier becomes `service::`, and the two includes in the interface header move to `internal/service/`. I could add a namespace alias, or a `using namespace api = service` style shim, so the old spellings keep compiling. But that leaves two names for one thing and only puts off the same edit. The client has clearly settled on `service`, so the viewmodel should use that name directly. I will not change any logic. The resource filter, the "strictly more than 5 s newer" test in `MuchNewer` with its unsigned gap, the name-and-type comparison, the summary that drops the lists, and the weak-pointer caching of `compared_` and `summarized_` all stay exactly as they are.

The one spot that needs care is that `service` is now a namespace and also a common local name. `IsResource` has a parameter named `service`, and the loops in `ExitNodes`, `Resources`, `ResourcesByName` and `SortedServices` each declare a variable named `service`. In a declaration such as `const service::Service* service`, the type is looked up before the declarator introduces the variable. And in any case, lookup of a name followed by `::` considers only namespaces, types and type templates, never variables. So `service::Service` still finds the namespace even when a variable of that name is in scope. That means the existing variable names can stay, and I don't need to rename them to avoid shadowing. Plain uses such as `service->Type` or `*service` still refer to the variable, as they do now.

Other code also has to follow. The `DeviceState` interface header needs the new includes and the new return and parameter types, or the `override` specifiers in `deviceState` stop matching. The `FakeDeviceState` in the fakes namespace overrides the same virtuals. So its header and source need the same rename, and so do its helpers `SetServices`, `SetState`, `Resource` and `ExitNode`, which also builds a `PublicIP`. Probably other viewmodel files and tests that use these types, or that include the old headers directly, need the same edit. I still need to search the tree for remaining `api::` qualifiers and `internal/api/` includes, including build files that might list those headers.

Some alignment in the member comments in `deviceState` gets a little ragged because the type names are now longer. That is cosmetic, and the formatter can settle it.

No new test is needed, because behaviour is unchanged. What matters is that the existing device state tests, and the tests that use `FakeDeviceState`, compile against the new names and still pass unchanged. That confirms the first fetch stores state, a forced update replaces it, a reply only slightly newer is not stored, and `LastReply` returns a summary without lists when the held state is kept. The fact that the build succeeds is the main check that no `api::` reference is left behind.